The test file for the due-time check does not match the project's formatting conventions. The gtest include sits before the header under test, and the columns of the case table are padded off by one. Bring the file in line with the formatter so format checks stop flagging it. Behaviour must not change.

The file includes gtest/gtest.h first and then schedule/DueCheck.h. The project's formatting probably expects a source file to include its own header first, then a blank line, then third-party headers. Putting the header under test first also shows that it compiles on its own, without gtest pulling something in ahead of it. The aligned initializer table in TheBackupTimeIsFourInTheAfternoonWhateverTheLocale has one space too many before the second column. It is most likely the formatter's own output I should match, not padding picked by hand.

This is layout only. The cases stay exactly as they are: midnight and 15:59:59.999 not due, and 16:00, 16:00:00.001 and 23:59:59.999 due. The loop over the cases is untouched, so the test still checks the 16:00 boundary in the same way. I will run the formatter and rebuild the test to make sure the reordered includes still compile. Other files the formatter touches need a similar check.